The updater test helpers hand-roll their own temporary-directory class, repeating the create-a-unique-folder and remove-everything-on-exit logic that a shared test temp-directory helper already provides. Tests should reuse that shared helper, keeping a trailing-slash path because callers expect it.

Today ScratchDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "zr-upd-XXXXXX", calls mkdtemp, throws on failure, and stores the result with a trailing "/". Its destructor calls remove_all while ignoring errors, and it deletes copying by hand. That is the same job the shared TempDir in testing/temp_dir.h does, so the lifecycle code is duplicated. What ScratchDir adds on top is the trailing slash, which matches the form of ExePath(), and the operator/ that joins names onto the path by plain concatenation.

I'll keep ScratchDir only as a thin wrapper: a TempDir member, with path_ initialised from dir_.path() plus "/". Member order matters here, because dir_ must be declared before path_ so it is built first. I'm assuming TempDir is non-copyable, which would make ScratchDir non-copyable too, and that it cleans up on destruction; I still need to check both. A test should pin down that path() ends in "/", that the folder exists, and that it is gone once the object is destroyed.